Each split in the parsed ledger carries its own comment string, even though only a few splits have a comment. On large ledgers these mostly empty strings take up most of the ledger's memory. The ledger should keep the same comment text for every split, and reports, transaction text and dumps should print it unchanged, but an empty comment should cost almost nothing.

Today Split holds a std::string comment, with tag words kept out of it. A std::string is several words wide even when it is empty, and splits are by far the most numerous record, so the many empty comments add up. My plan is to give the ledger one std::vector<std::string> of comments. Each split then stores an int64_t commentPos into that vector, or -1 when it has no comment. That follows what kindPos and the slot range already do. An accessor, splitComment, returns a string_view, with "" for -1, so callers keep their empty() checks. I prefer this to a plain string_view into the source text, because the comment probably has tag words taken out, so it is not one contiguous slice.

The parser needs to push only non-empty comments and set commentPos. I should check that it never stores an empty string at a valid position. The account and kind row lists, transactionText and the dump all read s.comment today and have to switch to the accessor. A test should pin that a split without a comment gets "" and that the dumped comments stay byte for byte the same.